When the main window opens, its size is worked out from stale layout information. The minimum widths just set on the combo boxes and line edits are not yet counted, so the window can start too small and cut off controls. The initial size should reflect those minimums as soon as the window is built.

In the MainWindow constructor I set minimum widths on the combos (120) and on the m_portes line edits (60). Then I call layout()->activate() and size the window against the screen's available geometry. The problem is that the nested layouts in the child frames still hold their cached size hints. Qt only refreshes them when LayoutRequest events are processed, which happens later in the event loop. So activate() on the top layout works from old minimums, and the window size comes out wrong.

I want a small recursive helper that invalidates a layout and every layout nested inside it. For each child widget, I invalidate its layout if it has one and call updateGeometry. Then I flush the posted LayoutRequest events a few times, four passes, because each level of nesting can post another request to its parent. After that I invalidate the top layout and activate it. Invalidating only the top layout would not be enough, because the frames' own layouts keep their caches. A test should check that right after construction the window's minimum size hint covers the combos at their 120 minimum.